Each GUI test class for the main window sets up the same scaffolding by hand. That includes a work directory, the window, the modal-answer queue and a failure list, plus lookup of named controls, selection of a tree page, answering a file dialog and triggering an action with the standard checks. The document-actions tests carry their own copy of all of this, which is nearly identical to the copies in the file-actions, port-dialog and main-window tests. The document-actions tests should use the shared window test setup like the others, so that a fix or change to the scaffolding is made once.

DocumentActionsTest currently owns a WorkDir, a TForm1 and a ModalAnswers, each held through unique_ptr, and a QStringList of failures. It defines W<T> to find a named child or die with qFatal, and Select to set the TreeView1 current item through NodeOf. Its ChooseFile queues an answer that checks the dialog is a QFileDialog with the expected title and then types the path through ChooseInFileDialog. Its Run triggers a QAction and compares the failures, the unexpected modals and the pending count. In init it creates the directory, shows the window, then creates the answers. In cleanup it resets them in the reverse order. Parts of the same code also sit in the file-actions, port-dialog and main-window tests.

I am moving these tests onto the shared WindowFixture, mixed in beside QObject as the other test classes do. Then init becomes StartAnsweredWindow and cleanup becomes TearDown. A QObject subclass can only have one QObject base, so I mix the fixture in as a plain second base and keep the helpers protected. I do not route them through slots.

The fixture's ChooseFile has to keep the behaviour these tests rely on: a file dialog with the expected title, and the path typed in and accepted. The file-actions variant passes extra checks as a callback and cancels on an empty path. The document tests never pass an empty path, so the two-argument form covers them, provided the extra check is optional. Run, W and Select need to match what the tests call today. The setup order matters too. The work directory comes first, then the shown window, then the modal answers. TearDown should reset them in reverse, answers before the window, so no queued answer outlives the window.

The includes for QAction, QFileDialog, QTreeWidget, NavigationTree, TestSupport and <memory> become unnecessary here, provided the test bodies don't use those types directly, which is still worth a look. The existing test bodies are what pin this down. They should pass unchanged, and a wrong dialog title or an unanswered modal should still fail Run.